The upcoming usage page needs the database-backed history to report how instruments are used: sign-outs per copy, school days, days each instrument was out, distinct students per instrument, counts per week and per hour of the week, and each copy's last sign-out. Today nothing checks that these figures are right. They need to match a plain count of the sign-outs, both for ranges and search words and for history files from the first release after upgrading. A wrong figure here would mislead whoever decides which instruments to keep or buy.

Today the history table gets three indexes, one per order the history page shows, and `firstRunCreatesTableAndIndex` checks for exactly that. The usage page also asks how many distinct students used each instrument. Answering that fast for a date range probably needs its own index over the instrument, the moment and the student. So the expected index count on a fresh file goes from 3 to 4, and the comment says what the fourth index is for.

The usage figures are not all counted row by row. The reader keeps running sums: per copy over the whole history, and per item and local day. For a plain range without words it reads the per-day sums, and the per-copy sums only over the whole history. With words it falls back to counting matching rows. That gives two paths that must agree, and the kept sums must also agree with the rows behind them. The strongest check I can write is a comparison against a deliberately simple count. `FakeHistory` gets a `usage` that walks the stored entries one by one: it filters by date and words, collects day sets and student-id sets, and bumps week, hour and per-copy counters. It then keeps only the parts the query asks for, the way the database reads them. The new test records the same entries through `backend->record` and compares every field.

For data I use a seeded `QRandomGenerator` (27), so failures reproduce. It makes 900 draws spread over 120 days from 1 September 2026, at any hour, across four students, one of them with a non-ASCII name, and three instrument names with twelve copies each. Each item is allowed once a day, as the shared database insists, so duplicates for the same item and date are dropped before recording. The data rows cover the whole span and a single day. They cover the week around the late-October clock change, where a day has 25 hours and the local-day arithmetic is most likely to slip. They also cover a range cutting through the middle of the rows, a range before every row, an inverted range, a student word, an item word matching whole names, an item word matching only some copies (`#1`), both words together, and a word found nowhere.

Each data row runs the query with all parts at once, as printing does, and then with each part alone, as a tab does. This catches a part leaking into, or going missing from, a narrower read. `hours` is compared through a `QList<qsizetype>` built from its iterators, probably because it is a fixed array and a list gives `QCOMPARE` a readable failure. In the fake, the last sign-outs are taken from every stored entry before the range and word filter, so that comparison pins down that they ignore both.

The upgrade path changes too. `fileOfTheFirstReleaseIsUpgraded` asserted that the last note was about clearing old passwords. Upgrading now presumably also fills the kept usage sums from the old rows, which may add a note after it, so the check becomes `notes.contains`. I also have to prove the old rows are counted. A usage query for that one day should show three copies signed out and two students on the Harp.

The test includes `support/FakeHistory.h`. The fake needs `QSet` for its day and student sets. The screenshot tool's sample data and the benchmark probably want usage coverage as well, but those sit outside this test file.